Running the doctor command with a DEBUG request trace turned on mixes the trace into standard output. That output carries the report, so with --json it is no longer a valid JSON document. The trace should go to standard error, leaving standard output clean and parseable.

RunDoctor fills in the context (config file, insecure flag, timeout) and, if CORVISH_API_TIMEOUT is unset, exports it so every call to the instance service gets the same limit. The report goes to standard output, and with --json it is a document of its own. When DEBUG asks for a request trace, the runtime debug printer probably writes to standard output by default. Its lines then land in the middle of the report and break JSON parsing for anyone piping the output.

I don't want to suppress tracing under --json, since the trace is still useful. Instead I'll install a print hook through runtime::debug::SetPrintHook before any service call. It writes each line to stderr with fwrite and then a newline with fputc, so the line's bytes go out exactly as they are. The existing SetPrintHook signature and its default behaviour still need a check. A test should run the doctor with DEBUG set and --json, then assert that stdout parses as JSON and the trace appears on stderr.